Several update tests swap in their own test HTTP server. Each one builds the server by hand, writes its address into the "Servidor" setting under Software\Tarvix\Update, and hands ownership to the environment. That three-step recipe is copied across tests and is easy to get wrong. Tests should be able to say "answer with this" or "ask that server" in one step, so they read clearly and stay in sync.

The update test environment already starts a default server in its constructor and writes that server's base into the "Servidor" setting. Two tests in the run suite repeat the same steps with a different handler. One is the failing-server case, which answers either as stalled or with a 404. The other is the wrong-answer case, which returns 200 with a page. Each builds a raw HttpTestServer with new, writes the setting with the same literal key path, and resets t.server. The window suite does the same key-path write for a server it keeps on the stack. Because the copy is repeated, a rename of the key or a change to the setting root would have to be chased through every test.

My plan is to put this in the environment under two names. One points the updater at any server the caller owns, which covers the window test's stack server. The other replaces the owned server with a new one built from a handler and points at it. The constructor uses the pointing helper too, so the key path lives in one place. The stalled lambda still captures `stalled` by value, and the page lambda captures by reference, which is fine because the server lives only inside that test's scope. This change only restructures setup, so no new test is needed. The existing tests should pass unchanged, showing that the updater still asks the replacement server.